The facts about the two catalogue tables are scattered across the code. Each table's name, its key, seconds, tempo and file columns, and how a row's path is built are all copied in several places: the terminal front end, the consistency checker, the updater and the test steps. These copies can drift apart. I want them described once and read from that single place, so every part reports and walks the tables the same way.

Today this front end defines its own NomeTabela, which maps TTabela::Musicas to "Tb_Musicas" and anything else to "Tb_Vinhetas". LinhaAtualizada uses it to label each updated row, and the header declares it next to TextoMotivo. The checker carries an identical enum and function. The updater and the step tests each hardcode column names like "MUS_CODIGO", and they build the music path from PAS_PATH plus MUS_ARQUIVO. A new shared description of the catalogue tables, in catalogue/Tabelas.h, will hold all of that. I am not adding another helper here; I drop NomeTabela and read the name from the shared entry for the row's table through TabelaCatalogo. The output text should stay the same, as long as the shared names are still "Tb_Musicas" and "Tb_Vinhetas".

Besides this file, I also remove the declaration from the header. The file has to reach the shared header, probably through an include; that still needs a check. A test should pin down the order of the two tables, their exact names, that every listed column really exists in its query's column definitions, and that the path is built with no separator and nothing trimmed.